Listing the partitions of an image only works for raw disk images today. When the image is a container format that wraps a guest disk, the tool reads the container file's own bytes, finds no table, and says there is no partition table. It should list the guest disk's partitions, including logical partitions inside an extended one and tables written for 4096-byte sectors, just as for a raw image. When an image cannot be opened, the message should give the real reason, such as a container that cannot be read, not only a bare system error string.

Right now `ReadPartitionTable` opens the path read-only with `::open` and hands the descriptor to `ProbeTable`, which uses libblkid. If the 512-byte probe finds no file system, it probes again at `k4KnSectorSize` and keeps that result when `HoldsFileSystem` is true. Everything assumes the file's bytes are the disk's bytes. A container image breaks that assumption, so libblkid sees only the container's header and the caller reports no partition table. The only error channel is an errno, so a container that fails to parse has no way to say why.

libblkid needs a readable descriptor, and I don't want to expand a possibly huge guest into a temporary file. So I'll open the path through `OpenSystemDevice` first. That gives me a `Device`, tells me whether it is a `Container()`, and carries an error and a reason. For a container I'll build a sparse sketch of the guest. It holds only the pieces libblkid actually reads, and I probe its descriptor. The first and last pieces cover the MBR, the GPT and its backup header. After each probe I copy the piece at every partition's start, for its superblock or an extended partition's first EBR, and the piece at its end, where the next EBR in a chain may sit. I probe again only if `CopyPieceAt` reports that it copied something new. Each round can uncover one more EBR link. I bound the loop by `kMaxPartitionEntries` rounds plus the initial one, so a corrupt or looping chain cannot spin forever.

I'll pull the probing, including the 4Kn retry, out into a `ProbeFile(fd)` helper so raw files and sketches share it. That way a 4Kn guest inside a container is handled the same way. For non-containers I drop the device and keep the old `::open` path, so raw images behave as before.

Edge cases: a guest of size zero must not request a piece at `size - 1`. A partition whose start or length runs past the guest's size, judged in `kSectorSize` units with a comparison written so it cannot overflow, is skipped rather than copied. If the sketch cannot be created, its error goes back through `error`. The signature gains a `reason` out-parameter. The caller in the partitions command has to pass it and print it in place of `strerror(error)` when it is non-empty. Any other callers of `ReadPartitionTable` still need a look.

Tests should pin down several cases. A container holding a GPT guest lists the same partitions as the equivalent raw image. An MBR guest with several logical partitions lists all of them, which proves the round-by-round EBR discovery works. A 4Kn guest is detected. A raw image's output is unchanged. An unreadable container prints its reason rather than an errno message.